The transfer integration tests check a download killed mid-run in a test of its own. That test repeats what the table-driven cut-and-continue test already does: publishing an archive, pointing a World at the fault server, collecting requests, summing body bytes and comparing the end state. It also checks less than the table does: it never looks at whether a request asked for something it shouldn't, nor at how long the run took. I want the killed-run scenario to be one more row of the table, held to the same checks as the others, without a separate helper for summing bytes.

Today CutsAreContinuedWhereTheEtagAllows walks a table of fault-server options. For each row it runs once and builds a string of where each request started. It matches that string against a pattern in which H, E and T stand for the half, the last byte before the end, and the end. Each row carries a boolean `frugal`, which means body bytes must stay within 102% of the archive's size. The row's end state is compared as one tuple: status, runs, time under 60 seconds, cache tree, empty tmp, and no request with an unasked header. Next to it, NextRunContinuesAKilledRunsDownload starts a first Proc, waits until the part's info shows more than kSize bytes before the end, SIGKILLs it, and checks that two entries remain in tmp. Then it runs again and hand-checks three requests: the third range is open-ended past kSize with status 206, bytes stay within 102% plus 262144, and the final state is right. The two share most of their steps, and bodyBytes plus its <numeric> include exist only so both can sum bytes.

A yes/no `frugal` cannot express the killed case, because that case needs 102% plus 262144, not plain 102%. So I turn the column into a `long slack`. It holds the allowed bytes above 102% of the size, and -1 means no limit. The existing rows map directly: the frugal ones get 0, and cutreset and junkrange get -1. The killed row gets 262144. The bound becomes LONG_MAX when slack is negative, and long(size * 1.02) + slack otherwise.

The killed row needs two things the others don't. The published archive is four times kSize, so a paced download (pace=20) is still under way when the first run is killed. Before the measured run comes the kill step, with the same wait on the part's info, the same SIGKILL, and the check that tmp holds exactly the work directory and lock. I gate both on the row's name rather than adding more table columns, since only one row uses them. Its expected starts are "T 0-E [1-9][0-9]{6,}- ": the end, the bytes before it, then an open-ended range of at least seven digits, meaning past the first MB. This is slightly looser than the old "> kSize" test, which I accept. The pattern also pins the count at three requests, as the old ASSERT_EQ did. The status 206 of the third request is no longer checked, and I'm dropping that check knowingly. In exchange the row gains the unasked-header count and the 60-second bound from the shared tuple, and the measured run gets the table's 90-second limit.

bodyBytes goes away. I sum `sent` in the same loop that builds the starts string, and count the requests whose `unasked` isn't "null null" there too, replacing the count_if lambda. That leaves <numeric> unused, so its include goes too.

One edge: the row's archive is now named "killed.zip" instead of "killed-part.zip". A delta test elsewhere also publishes a "killed.zip". Both probably publish into the same served directory, so I still need to check that the two can't overwrite each other when tests run together. If they can, I'll rename the row. The info-parsing lambda keeps its assumptions: five newlines, and the last line being the count before the end.

The test should still show that the killed run leaves its work directory and lock behind, and that the next run resumes from the kept bytes instead of starting over. It should show that the next run clears tmp, stays within the byte budget, asks for nothing it shouldn't, and ends with the full cache and v1 recorded. The existing rows must keep matching exactly as before under the new slack values.